The serial port's receive path decodes the kernel's parity-marking escapes inline, inside the port's delivery routine. That decoding includes doubled 0xFF, break sequences and bytes flagged with parity or framing errors, plus the null-dropping, error-character and event-character rules. Because it is tied to the port and its mutex, the only way to exercise it is through a live descriptor. That makes it hard to test and impossible to reuse. I want the byte decoding to become a standalone, testable piece. It must behave exactly as it does today: the same queue contents, the same events, the same error flags and the same abort-on-error behaviour.

Right now `TPosixPort::Deliver` takes the lock and decides whether marking is active: `DCB_fParity` must be set and `Parity` must not be `NOPARITY`. It then walks the buffer with a three-state `FMarkState` machine. Plain bytes go through `PushByteLocked`, which drops a zero when `DCB_fNull` is set, appends to `FQueue`, and raises `EV_RXCHAR` and, on `EvtChar`, `EV_RXFLAG`. The sequence 0xFF 0x00 0x00 sets `CE_BREAK` and `EV_BREAK`. The sequence 0xFF 0x00 x sets `CE_RXPARITY` and `EV_ERR` and pushes x, or `ErrorChar` when `DCB_fErrorChar` is set. Either of those marked cases sets `FAborted` under `DCB_fAbortOnError`. The machine state lives on the port, and `SetState` zeroes it when marking is turned off.

I'm moving this into a `TInputDecoder` with a `Feed` call. Feed takes a small options struct built from the DCB, plus the data and the queue. It appends bytes, returns the events, and reports error bits through an out parameter. The decoder owns the mark state and exposes `Reset`, which `SetState` calls instead of writing the counter. I'm keeping the DCB out of the decoder on purpose, so it can be driven from plain values in a test. The port stays responsible for the policy that touches its own state. It ORs the errors into `FErrors`, sets `FAborted` when any error came back and aborting is enabled, and notifies waiters. Any nonzero error result corresponds to exactly the break and parity branches that used to abort, so that behaviour carries over. I now notify whenever any event is returned, rather than masking for RXCHAR, ERR and BREAK. `EV_RXFLAG` is only ever raised alongside `EV_RXCHAR`, so this should be equivalent.

There are edge cases to preserve. A 0xFF followed by any byte other than 0x00 currently yields just that second byte, so a doubled 0xFF gives one 0xFF. A marked error byte replaced by a zero `ErrorChar` is still subject to the null filter, because it goes through the same push path. The state has to persist across `Feed` calls, since an escape can straddle reads. Marking-off must also bypass the machine entirely.

Tests should cover the decoder in isolation. They should check a doubled 0xFF, a break, a parity byte with and without replacement, and a null drop. They should check that the event character flag fires, and that a sequence split across two feeds decodes correctly. They should also confirm that `Reset` clears a half-seen escape.